The approach mode keeps only its phase and the flare time constant between steps. That is not enough for it to fly well. Once the localizer is captured, if the glide slope is missing or lost, nothing stops the aircraft from descending below a sensible floor. When the receiver later locks onto the localizer at the far end of the runway on the same frequency, the approach mode will try to fly it. The approach mode also cannot give the pilot a note about what it is doing without repeating the same note every step. The approach mode needs to remember these things from one step to the next, and that memory must be cleared whenever the approach is armed again or the aircraft is placed.

Right now AircraftState carries `approach` and a lone `flare_time_constant_s`, and `approach_inputs` copies that single value over. What the approach mode now needs to carry grows to several things. It needs the altitude to hold when no glide slope is available. It needs the course of the localizer it captured, so that a later lock on the opposite-end localizer on the same frequency can be recognised and not flown. It needs a flag for whether that localizer has a usable glide slope along its own runway, and bits marking which notes it has already given. I could add each of these as another field on AircraftState, but then every one has to be copied in and out and reset on its own. I'd rather gather them into one struct, ApproachMemory, and move the flare constant into it. Then the state, the inputs and the commands each pass one value, and arming or placing the aircraft clears everything with a single `{}`.

Other things change along with this. The inputs also need the altitude-hold state and setting, the nav channel and the ground track. `Aircraft::place` must reset the memory. The step loop has to log any note the approach returns. Tests should check that the hold altitude works as a floor without the glide slope. They should also check that a far-end localizer is ignored, that each note appears only once per arming, and that the flare still begins from the sink rate it meets.